The chat program tavik-light is getting command-line options for a connection check against a partner machine, `--check <PARTNER>` and `--role`. Its command-line tests should make sure that help names the check and that wrong or missing values stop the program with exit code 2 and a clear message before any checking starts.

The data table for the command-line test already covers each program's help and its bad options. Each row gives the program, the arguments, the expected exit code, a text that must appear on standard output, and a text that must appear in the error output. The tavik-messenger rows check `--port` without a value. The tavik-light rows only cover the case where no display is available, which exits with 1. Now that the connection check has its own options, I want rows for them. The point is that validation happens before the program needs a display, and so before any checking starts.

The cases I want are these. `--help` exits 0 and lists `--check <PARTNER>`. `--check` alone exits 2 and names the option. An empty partner exits 2 and asks for the partner's computer name or IP address. `--role PC2` without `--check` exits 2 and says that `--role` goes with `--check`. An unknown role such as PC3 exits 2 and echoes the bad value. The expected error texts must match the program's Japanese messages, so the parser's strings still need a look. No new columns are needed.